Text buttons are meant to shrink to an ellipsis when their row is tight and show their whole label when there is room, but in practice they don't. At the window's minimum size, with the side panel at its default or widest width, some buttons are clipped or pushed out of reach instead of eliding. When they do elide, the cut can come too early. Every button should stay fully visible or scrollable into view at the minimum window size, and show as much of its label as fits.

Today `minimumSizeHint` takes `sizeHint()` and swaps the label's advance for that of an ellipsis. `paintEvent` treats `sizeHint().width()` minus the text advance as "chrome". Both assume `sizeHint` is label plus fixed padding. I think that breaks because the style can widen a labelled push button to its own least width, so for short labels the padding I subtract is inflated. The elide budget in `paintEvent` comes out wrong, and the minimum is larger than it needs to be. The bigger problem is probably the size policy. The default horizontal policy of a push button probably does not let a layout go below `sizeHint`, so the minimum hint never comes into play and the row overflows instead.

I'll build the minimum from what must remain: the ellipsis, the icon plus a small gap if there is one, and the menu indicator if there is a menu. I pass that through `sizeFromContents` with the option's text cleared, so the style adds its padding but not its least-width rule for labelled buttons. The result is capped at the full `sizeHint`. `paintEvent` then derives its chrome from that minimum less the ellipsis, so one formula drives both the layout and the elision. In `textButton` I set a Preferred/Fixed policy so rows can squeeze the button down to that minimum. Edge cases to watch: labels shorter than an ellipsis plus chrome (the cap handles this), icon-only sizing, and the 4-pixel icon gap being only an estimate.

Other widgets in tight rows need a look too. The statistics cards, for example, could drop their icon when narrow. The test should set the window to its minimum size, try the panel at its default and widest widths, and check that every button can be brought fully into view. It should report which ancestor clips each button that cannot.